Deciding whether two folders are "the same" is done in two places that can disagree. The preparation dialog has its own check for whether the originals folder is the picture folder, and that check decides whether "make pictures" is offered. The preparation planning has a separate check that decides what is made and what is refused. When a folder does not exist yet, or is reached through a link, the dialog can offer or block something that planning then judges the other way. There should be one rule for "same folder", used by the dialog and by planning alike.

Today the imaging code has its own isSameFolder. When both folders exist it asks fs::equivalent. Otherwise it compares the result of a local comparable() helper, which normalizes the path lexically, drops a trailing slash unless the path is only a root, and resolves links with weakly_canonical as far as the path exists. The dialog's sameFolder works differently. It calls ::stat on both folders and compares st_dev and st_ino. If either stat fails, it falls back to comparing uilists::normalizedFolderPath strings, which probably does not resolve a link in the part of the path that exists. So with a picture folder that has not been created yet, or a spelling that goes through a symlink, the dialog and planTargets can reach different answers. The dialog also has its own withSlash helper for the chosen originals folder.

I want one implementation at the lowest layer that both sides already depend on: the filelist folder-path code, which the uilists wrappers already convert to and from. The dialog should not reach into imaging just for a path rule, and keeping two versions that merely look alike is what caused this. I'll move the imaging logic there, make planTargets call filelist::isSameFolder on the request's folder strings, and give uilists thin QString wrappers for isSameFolder and for adding a trailing separator. Then sameFolder, withSlash and the declaration in the imaging header go away. Anything else that called the imaging isSameFolder, tests included, probably needs a look and has to move over.

The edge cases to watch are a trailing slash against none, a root path, two spellings of an existing folder joined by a link, and folders that do not exist, including one that sits below a linked parent. The empty PictureFolder case stays guarded in planTargets before the comparison is made. Tests should fix these cases in the shared function, check that the dialog wrapper gives the same answer, and check that adding a separator never doubles an existing slash.